The enemy tests in the editor suite check the chasing look in a separate case that starts from a fresh level with default settings. That case never shows what happens when a chasing enemy is placed partway through a real editing session. It cannot show that the speed chosen earlier is kept, or that the look is stored as 17 whatever look is selected. It also checks only that the saved record exists, not that it sits just before the hint line. The coverage should follow one continuous session and pin these points down.

Right now `EnemiesArePlacedReplacedOnTheirCellAndDeleted` places, replaces and deletes enemies, presses Backspace on an empty cell, and then leaves. It expects one entry, {5, 5, 3, 2, 1}, and nothing after it. `ChasingEnemiesAreShownAndKeptWithLook17` writes a new level, presses F4, picks the look-3 tool, clicks cell (6, 4) and saves. It expects {6, 4, 17, 0, 4}. The speed of 0 there only reflects a fresh editor, so the test says nothing about settings carried from earlier edits. The saved-text check also matches the record with no regard to what follows it.

I am folding the chasing case into the end of the first test. After the Backspace, the script stays in the same session and presses F4. It clicks (6, 4) without picking a tool again, then saves. The speed and the selected look should still be what the earlier part of the test left. So the second entry should read {6, 4, 17, 2, 4}, with `maxene` at 2 and `enelook(2)` empty. The first entry must survive unchanged. The file record should be "005003004002017", the stored cell (5, 3) with mode 4, speed 2 and look 17, followed directly by the hint line. That makes the test pin down both the carried speed and where the record sits in the file.

This is better than keeping two tests and just adding a speed key to the second. It checks that the earlier place, replace and delete steps do not disturb later placements, and that the chasing mode overrides a look chosen before F4. The editor's key reading is changing at the same time, with the `Held` helper removed and `DLN()` called directly before the `KEY` reads. That makes a longer scripted session like this more worth having. I also update the file's header comment so it lists everything the file covers, including entries left over from the level before.